The read pass's storage is moving from a bare ReadingSeries to a Window, which pairs the series with its read buffer. The slow CLI test still builds its expected output through the old reserve-and-series path. It needs to follow the new layout so it keeps compiling and keeps checking the CLI against the literal passes.

In the test SeveralWindowsConvertAsTheLiteralPasses, I currently declare a ReadingSeries, size it with reserve_series, and run literal_read_readings, convert_times and literal_write_lines on it. That output is the reference that the CLI run on n readings is compared to. The read pass and its allocation now work on a Window and its nested series, and the other callers (benches, the literal main, the test helper) are moving to allocate_window. This test therefore has to allocate a Window the same way and hand window.series to the literal passes, which still take a ReadingSeries.

I could keep a separate reserve call just for this test. That would let the reference allocation drift from what the CLI really does, so I use allocate_window. The includes change with it: I drop reading_series.h, add window_driver.h for Window and allocate_window, and add calendar.h, probably for convert_times. The test still checks that the CLI output matches the literal passes byte for byte.